The download test that checks whether a file gets saved after the confirmation dialog appears is flaky. A small file can finish saving before the test starts waiting for completion, and the test then fails or times out. It should count a completion that has already happened.

Right now the test clicks the link, waits up to 20000 ms until `shown` has one entry, and only then calls `finished.wait(...)`. QSignalSpy::wait only returns true if a new emission arrives during the wait. With a small file, `downloadFinished` can fire while QTRY_COMPARE_WITH_TIMEOUT is still spinning the event loop for the dialog. The spy has recorded it, but the later `wait` sees nothing new. In the success branch that makes `QVERIFY(finished.wait(20000))` fail. In the warning branch with `yes` true, the QCOMPARE ends up false.

The fix is to check `finished.isEmpty()` first and call `wait` only when nothing has arrived yet. I keep the spy and the timeouts as they are, including the short 1000 ms wait in the `!yes` case. There, an emission that already happened now counts as finishing, which correctly makes the comparison fail. I'm not touching `wait` itself or the spy setup. A short comment explains why the earlier emission counts. The later checks on `QFileInfo::exists(target)` and on the watcher messages stay the same.